In the time-sheet benchmarks, the Range and Fragment forms of the educator-month and school-month queries are meant to be compared row against row. Today they are not comparable. The benchmark library picks a different iteration count for each, so the two forms end up averaging over different sets of months. The walk also always starts at the first month, and that month is probably not typical of the school's history. Separately, the query-plan dump fails against the network server for the parameterised queries. Both forms should read the same representative months, and the explain output should work on the server too.

Target::educatorMonth and Target::month turn an iteration index n into a list entry using a stride: 7919 over educatorMonths and 37 over months, each taken modulo the list size. At n = 0 both land on element 0, which is the earliest month in the list. The benchmarks are registered without fixed iterations, so Google Benchmark chooses how many iterations each one runs. EducatorMonthRange and EducatorMonthFragment therefore probably visit different numbers of months and so cover different months. The same goes for the two SchoolMonth benchmarks. Their reported times then reflect both the query shape and a different mix of months, and that defeats the point of running them side by side.

To fix the coverage, I am giving each pair a fixed iteration count through ->Iterations(). I am adding constants kEducatorMonths = 200 and kSchoolMonths = 24 so that the Range and Fragment registrations of a pair share one number. Since n runs from 0 upward in both forms, the same n now produces the same month in each, and the rows agree. I am also offsetting the walk by size / 2, so it starts in the middle of the history rather than at the oldest month, which is likely sparse or unusual. I am keeping the stride arithmetic rather than switching to random sampling: it is deterministic, and determinism is exactly what makes the two forms line up. One edge case is worth checking. If educatorMonths has fewer than 200 entries, or months fewer than 24, the walk wraps and repeats some months. The result stays consistent between the forms but no longer covers distinct months. An empty list would still divide by zero, just as it does today, so whatever builds these lists probably guards that already and needs a look.

The explain function prefixes each query with EXPLAIN or EXPLAIN QUERY PLAN and passes its bound parameters through. The server side cannot prepare an EXPLAIN statement with placeholders, so on DatabaseMode::Network those queries fail and only lastError gets printed. I am handling this only in server mode: each '?' is replaced in order with the parameter rendered via QString::number(v.toLongLong()), and the parameter list is cleared. This is acceptable only because every value here is generated and numeric. The alternative would be to prepare the statement differently on the server, but that belongs to the db layer and is more than a diagnostic path needs. If a query held more parameters than '?' marks, indexOf would return -1. Probably it never does, since the same pairs run bound, but it should be confirmed. SQLite mode keeps binding parameters as before.

Nothing outside this file should need changes, unless some other code relies on month(0) being the first month. That is worth a quick search.

To test this, I would run both TimeSheet/EducatorMonth forms and confirm they report exactly 200 iterations, and both SchoolMonth forms 24. The month sequence for a given n should match between the two forms. Running explain against a server target should print plans rather than errors.